When a rules file's entry is refused today, the date rules and the count rules report the fault in different shapes. Date rules give back only an error string. Count rules give back an enum naming the refused part plus a string. So the reader cannot say, in one uniform way, which field of which entry is wrong. The bookkeeping for each engine or value (holding the compiled rule, looking it up, the built-in instance) is also duplicated in each rule class. The fix should make every kind of rule report a refused field by the entry's own key name, with its reason, and share that common bookkeeping.

Right now DateRules and CountRules each keep a private std::array of a private Compiled struct, index it with size_t, and define their own static builtIn() and rule() accessors. Their replace functions differ. Date's returns a QString error and rewrites the message itself when compilePagePattern flags a group fault. Count's reports through Part values: Pattern, Group, EmptyMarker, RefusalMarkers. The codec that reads the rules file then has to map those parts back to JSON keys, probably in more than one place.

I want a single RuleFault, holding a field name and a message, that compilePagePattern also fills in. I'll move the storage, the entry() lookup, rule() and builtIn() into a shared RuleSet template, parameterised on the derived class, the key enum, the compiled struct and the count. The compiled structs then become public, named CompiledDateRule and CompiledCountRule. The field names are the JSON keys, so the codec can prefix the entry path directly. For count, the pattern and group faults belong to the nested "count" object, so I prepend "count." to them. The empty and refusal markers sit at the service entry's top level, so they stay "empty" and "refusal". A date rule has no group key, so a group fault from compilePagePattern gets reported as "pattern", with the three-capture-group message. The refusal-marker check can use contains(QString()) instead of a loop. CountRules::replace still reuses the built-in anchored matcher, now through builtIn().entry(engine).

All callers of replace and of the old Part enum, and compilePagePattern's signature, need updating. The tests should pin the exact field for each refusal: a bad count pattern gives count.pattern, a missing group gives count.group, and the empty markers give empty or refusal. A date pattern with fewer than three groups should give pattern with the three-group message.